When a handler stops partway (a parameter box that does not convert, an overflow while drawing, a refused drawing), the measurements readout keeps its old lines. The picture is then blank, cut short or older than the boxes, so the readout quietly shows measurements that no longer match. Instead the readout should say it has no measurements, and name the box to correct when one is to blame. Front ends that draw again for reasons of their own, such as the desktop window moving to another screen or the web page asking for a redraw, should behave the same way.

Today every handler that ends in a redraw either changes a box and then calls redraw(), or just calls redraw(). Form_Activate, Box_Enter, step, toggle and the hide side of showOrHidePanel all do this. redraw() sets the measurements only once controls_.redraw() and the box reads succeed. When anything throws, the readout stays as it was. I want one wrapper around "change, then redraw" that catches whatever is thrown, writes a single readout line and rethrows, so each front end still handles the error at its own boundary. When the error is an amsim::Error that names a box, its parameter() gives that box. Otherwise the line says the drawing could not be completed. Making the wrapper a template keeps the step and toggle lambdas inline. Box_Enter moves out of the header so it can use the wrapper.

Because a bad text in a step now writes the readout before rethrowing, the existing test must expect one "measurements" entry instead of an empty log. The box must still be left untouched. Tests should also cover several cases. A step or Enter with a bad box gives "Sin medidas: corrija «Modulante»". An overflow gives the named box, a refused drawing gives the generic line, and the first Form_Activate fails the same way. In each case the next successful Box_Enter must bring the measurements back. The desktop screen-change path and the web redraw should call Box_Enter rather than draw directly.